The date-time parsing and formatting code each keep a private copy of the same helpers: ASCII upper-casing, case-insensitive prefix matching, and the check for an am/pm marker that makes "h" a 12-hour clock. The copies have already drifted apart. One prefix match guards against a start position past the end of the text and the other does not. Parsing and formatting should share one definition so they always agree on which formats are 12-hour.

Right now this file defines Upper, StartsWithNoCase and HasAmPm inside its anonymous namespace, and the formatting file defines its own copies. The HasAmPm bodies match. Both skip text in single or double quotes, return false on an unterminated quote, and accept "am/pm", "a/p" or "ampm" in any case. StartsWithNoCase does not match. Here it returns false when pos > text.size(). The formatter's copy only tests text.size() - pos < what.size(), which wraps around on unsigned arithmetic if pos is ever past the end. HasAmPm only calls it with i below f.size(), so the gap is latent, but a later caller could hit it. I will move the three helpers into one shared base header, keep the bounds guard, and pull them into both files with using-declarations so the call sites stay as they are. Exposing one file's helpers to the other is not an option because they live in anonymous namespaces, and parsing should not depend on the formatter anyway. IsDigit, IsBlank and IsLetter are used in only one place each, so they stay local.

The two test files also repeat the same Local date-time builder, so I will move that into the shared test helpers too. Tests should pin case-insensitive matching of all three markers, markers inside quotes being ignored, an unterminated quote giving false, and a prefix match from a position past the end returning false.